Playback on the console drifts away from the wall and the preview on long shows and at 1.5× speed. A speed change while playing only affects the console. A resume that a jump or delayed cue has scheduled still fires after the operator presses pause or stop. A huge or negative delay in a loaded project misbehaves. Function-key cues take their own path, so the wall does not follow them. Pressing play at the very end briefly starts the wall. The console, preview and servers should share one clock and rate, and every pause or stop should cancel any pending resume.

Today each tick in playTimeLine adds the wall time since the last tick to m_position. At index 1 it scales that by 1.5 and truncates with qint64(double(delta) * 1.5), and at index 2 it doubles it. The fraction lost each tick adds up, so a long run at 1.5× falls behind the servers. Because speedIndex() is read on every tick, a speed change mid-run takes effect on the console at once, but nothing tells playPreview or the servers. I want the position to come from one anchor instead: a start time, a start position and a rate. The position becomes the start position plus floor(elapsed × rate), so rounding never piles up. A speed change while playing should fix the position reached so far, restart the anchor, and push the new rate to the preview and the servers. That needs setPreviewRate and setServersRate on GConfig. While paused, only the menu needs updating.

The anchor must start when the servers actually start. play() currently calls playPreview, then runs the first tick, and calls playServers last. If a pause control sits at the start, that first tick sends the servers a pause before their play. I am reordering so that playServers goes first and takes a callback that runs just before the first PlayMedia (or at once when not connected). That callback starts the preview and rebases the run. A flag tells the non-recursive playTimeLine not to rebase a second time. For the same reason, at the end of the timeline and at a pause control I move the position first and pause after. Otherwise the servers are paused at the old time.

Anchoring creates two edge cases. If the clock goes back, the run should count on from the current position at that tick rather than jump. If the operator drags the play head or clicks the ruler while playing, the stored position no longer matches the one the run last wrote. I track that last write so the run continues from the new place, measured from the previous tick. The within() check for firing controls and outputs still needs a delta, which now becomes the difference between the new and old position. For anyone reading the position between ticks, a playPosition() that returns the clock's value while playing is more accurate than the stored one.

The resumes are fire-and-forget QTimer::singleShot calls: the jump settle, the resume after a jump's delay, and the network cue's delay. Nothing can cancel them. I am replacing them with a single owned timer holding one pending action. A new schedule replaces the old one, and pause(), playStop() and play() all cancel it. pause() cancels even when already paused. The timer type keeps the current rule: precise under 2000 ms, coarse above. The delay gets clamped to 0 through 99999 seconds before multiplying by 1000, so a negative or huge project value cannot go negative or overflow.

The function-key handler in MainWidget duplicates the cue logic with its own timers. For type 1 it calls pausePlayback and never sends the time to the wall. I am routing it through the time axis with a runKeyCue that shares a body with the network path. The one difference is that a key play cue pauses, moves, sends the time to the servers, then plays after the settle, and a pause or stop can cancel that play. Also, if play() is called at or past timelineLength, the show should stay paused at the end, with the preview and servers paused too, rather than playing for one tick.

Tests should check four things. A long run at 1.5× lands exactly on start + floor(elapsed × 1.5). A speed change mid-run keeps the played time and continues at the new rate. A pause or stop during a jump's delay, or during a key cue's settle, means no play follows. A negative delay resumes at once. Play at the end leaves everything paused, and the servers receive their play before any pause that the first tick makes.